The backup/restore test fixture carries its own small wrapper that turns a relative path into a file inside the test application folder. That wrapper only repeats what the test folder object already offers, so readers meet two ways of building the same path, and the fixture is longer than it needs to be. The tests should reach files in the folder the same way the rest of the suite does. Their coverage must not change: the same files are written, read and listed, and every expectation stays as it is.

Right now BackupRestoreTest defines a protected helper, path(const char* relative), which converts its argument with QString::fromUtf8 and hands it to app.file. Every use in the backup, restore and clean-up tests goes through it: writing the counter file daten/anzup.sis, reading its bytes back, listing the daten folder, and planting the leftover temporary files (anzup.sis.Ab12Cd, anzup.sis.tmp, 3.upd). The helper does no work of its own. It is a one-line forwarder, and the tests already call app.file, app.path and app.dictionaryPath directly elsewhere, so the fixture mixes two spellings for the same thing.

The cause is plain duplication rather than a bug. This belongs with a wider tidying of the tests that I am doing at the same time. The update test fixture stops querying meanings by itself and calls a shared meaningsOf from the editor checks header, whose comment now says it serves both editor and update tests. A few cases that repeat others go away too: the doubled apostrophe case in the like-literal test, and several JET pattern cases already covered by their neighbours. Removing this wrapper follows the same aim of one way to do each thing.

I could keep the helper and route the remaining direct app.file calls through it, but that pushes the wrong way. The helper exists only in this fixture, while app.file is what the test folder type offers to every suite, so callers should use it directly. I drop the helper and write app.file("daten/...") at each call site. All the relative paths are plain ASCII, so it does not matter whether the literal becomes a QString through fromUtf8 or through the usual implicit conversion. The result is the same string. I still need to confirm that app.file accepts a string literal as it stands. If the project builds with implicit ASCII casts turned off, it would need a QString or an overload. The build will tell me at once.

I have to catch every call site: the writeBytes calls that set the counter to " 12 \r\n" and " 20 \r\n", the bytesOf check after restore, the daten listings with the "daten*" filter in the restore test and in the damaged-backup loop, the writes of the leftover temporary files, and the setup and check of datenFiles in the start-up clean-up test. I also want to look for any other fixture or helper file that reaches into BackupRestoreTest for path. It is protected, so only derived fixtures could use it, and none should exist.

Edge cases hardly arise, because the behaviour has to stay byte for byte the same. The one thing to watch is the temporary file names containing dots and mixed case, such as anzup.sis.Ab12Cd. They pass through unchanged either way. The journal file is built from database + "-journal" and never went through the helper, so it stays as it is.

The tests themselves pin down the result. They should all still pass with unchanged expectations: restore brings back the counter contents " 12 \r\n", leaves only daten.mdb matching "daten*" in the daten folder, and the clean-up after each kind of interruption brings the daten file listing back to what it was before. If any expectation needed touching, that would mean a path had been rewritten wrongly, so I will compare each rewritten string with the one it replaces.